The hub now refuses an AI config PUT whose body sets nothing, because such a body would erase the stored settings. The client must still be able to save a config that has no providers and no default model. Otherwise a fresh settings page cannot save at all.

The hub now answers 400 to a PUT on /api/ai/config when the body is "{}" or names only null or unknown fields. This guards against a body that would silently wipe the saved settings. The client's AISettingsState::saveConfig, though, probably builds its body only from what it holds. With no providers and no default model it would send an empty object and get refused. I want the body always to carry "providers", even when that is an empty object. That keeps the request meaningful to the hub. Loosening the hub check again would reopen the erase case.

The saving code needs a look so that "providers" is written unconditionally. "default" should stay out when it is unset. The existing saveConfig test already has a state with a default model. I'll extend it with a fresh AISettingsState on the same platform and port. The test saves it, expects success, and checks that the last PUT body is exactly {"providers": {}}. That pins both the presence of the empty providers object and the absence of anything else.